The per-mode frame tests are grouped under suite names like StepTemperature, StepDiffusion, StepWallCollisions and StepFrame. These names read as if each mode had its own step function under test, but the tests drive whole frames through the tick and check what each frame draws and counts. Running "all frame tests" with a filter is awkward, and the names sit oddly beside the Init suites. Suite names across the test files should follow one pattern that puts the mode first and marks the tests as frame tests. No test's checks or behaviour should change.

In this file the temperature tests live in the StepTemperature suite: start values near one and a half, mass doubling the temperature, the 4000 limit, the empty column at rest, and the five-digit status block. Each builds a TemperatureRun and calls Tick, then checks the canvas and state. One more suite, StepFrame, holds the table-driven case that runs the experiment and heat modes. The other test files use the same Step prefix for heat transport, diffusion, the diffusion chart and wall collisions. None of these tests isolates a per-mode step routine. One comment even says a real run goes "through StepFrame", which suggests a single frame entry point is what all of them exercise.

I want a naming pattern that puts the mode first and the word Frame last: TemperatureFrame, HeatTransportFrame, DiffusionFrame, DiffusionChartFrame, WallCollisionsFrame. Then a filter such as *Frame.* picks up every frame test at once, and sorted test output groups by mode. I considered one umbrella suite with mode-prefixed test names. I rejected it because the tests already share fixtures per mode and would lose their grouping. Applying the pattern to the old StepFrame suite gives FrameFrame. That reads awkwardly, but it keeps the rule uniform and still matches the same filter, so I accept it over a one-off name.

The Init suites, InitHeatTransport and InitWallCollisions, describe setup rather than frames, so I leave them as they are. The test bodies, fixtures, helpers like MassForTemperature and TextAt, and every expectation stay exactly the same. Only the first argument of each TEST changes. Comments that mention StepFrame refer to the code under test, not to a suite, so they stay too. I still need to check whether any CI configuration, script or documentation filters on the old suite names and would silently match nothing afterwards. I also need to make sure no suite name is used by both TEST and TEST_F, which googletest rejects.

Nothing new has to be tested. The suite should compile and report the same number of tests passing under the new names, with none left behind under a Step prefix. A quick listing of tests with a Step* filter, expecting no tests at all, confirms the rename is complete across files.